The joystick axis outputs, JoyAxisValue and JoyAxisActive, are still declared in this shared header of globals, away from the joystick input that fills them. They should be owned by the joystick input and reached through its header, like the other values already moved to their owners.

Today this header declares JoyAxisValue[13] as the shaped outputs, ranging -21300..21300, and JoyAxisActive[13], which is 1 while a channel's assignment points at an existing device axis, for channels 1..12 with place 0 unused. The matching definition file defines both arrays and registers them with VK_PROBE. The joystick input module now exists and has its own header, input/joystick.h. The header already follows a pattern of including owners' headers, such as flight/absu.h and flight/boosters.h, for values that moved. So I take both declarations out of here and include input/joystick.h, noting which names it supplies, rather than keeping a duplicate extern.

The definitions and their probe registrations also leave the globals definition file. They probably need to be defined and probed inside the joystick module, so the probe names keep working. Because I include the joystick header here, every current user of this header still compiles without edits. A build check is the main test: the array sizes must still match, with index 12 valid, and each symbol must be defined exactly once.